The statistics pane can summarise samples but gives no way to judge whether the measuring gauge itself is good enough. Users want to run a type 1 gauge study from the statistics pane while RUN is going. They enter a reference, a tolerance and a number of readings, and take the next samples as the readings. The study should give Cg and Cgk with a capable or not-capable verdict, and the result should appear in the report. If RUN stops before all readings arrive, the study should end clearly with no result.

The panel module loads the main panel and then a fixed set of secondary panels into handles in a `state` namespace. Each handle is exposed as a const reference. `load_panel_files` returns success only when the interference, compare and monitor panels have valid handles. `discard_panel_files` walks one list of handles and discards them in order, with the main panel last. The gauge study needs its own dialog, which lives in its own UIR file, so this module has to own a `panelGAUGE` handle the same way it owns `panelMONITOR`. A dialog that opens from the statistics pane could probably load its panel lazily instead. I would rather keep one place that loads and discards every panel. Then the role check, the owner-panel setup in `show_main_window` and teardown all treat the dialog like its siblings.

The handle joins `state`, gets its exported reference, and is loaded from `GAUGE_UIR` resource `PANEL`. The success condition must also require `panelGAUGE >= 0`, so a missing file fails at startup rather than when a user presses the button. Discarding it first keeps the main panel last. Elsewhere the roles header, the role definitions and the owner attribute need the gauge entries. A test should drive the study through RUN: the first 25 samples give the expected Cg/Cgk text and a report section. A STOP part-way gives the "Stopped after …" message.